The camera simulator's card only ever holds the small fixed tree it builds at startup. That makes it useless for checking how a client copes with listing a really full card, with tens of thousands of photos and videos spread over many DCIM folders. I want to start the simulator, say from the command line, with a chosen number of extra photos and videos on the card, up to some sane cap. They should sit in realistic camera-style folders and have varied names, sizes and dates, so listing, sorting and paging get properly exercised.

Right now buildTreeLocked fills objects with a hand-written tree, patches some dates, and sets nextHandle to 100, which is where captures start. I need bulk objects on top of that. The simplest place is a separate helper, appendGeneratedLocked, called at the end of buildTreeLocked before nextHandle is set. The count comes from a new Options::generatedFiles, clamped with std::min to kMaxGeneratedFiles, which is 100000. The command-line parsing in main also rejects larger values, but the clamp protects library users too. The default of zero means existing setups get the same tree as before.

Handles are the main hazard. Captures allocate upward from 100, so I put folders at 0x00100000 plus the folder index and files at 0x00200000 plus the file index. Even at the cap, those two ranges can't collide with each other, and in practice not with captures either. Folders hold 1000 files each and are named 100MEDIA, 101MEDIA and so on, parented to handle 1 (DCIM) on the card storage. Each folder is emitted just before its first file, so a parent always precedes its children in objects. I'm assuming pathLocked and the listing code don't care about order beyond that, but it's worth a check.

Every fifth file is an MP4 and the rest are JPEGs. Sizes, dates and dimensions come from cheap arithmetic on the index, so they vary but stay deterministic. The date fields are built so the month falls in 1 to 12, the day in 1 to 28, the hour in 0 to 23, and the minute and second below 60, which keeps every date valid. The name buffers easily fit five-digit indices. A test should run with a few thousand files and pin down the folder count, the handle of a known file, its parent folder's name, its format and size, and that a capture still gets handle 100.